The library check at start-up misses damage. A library closed cleanly only gets its header and schema looked at, so a damaged page can show as an empty or short library, and the next add copies the songs a second time. Damage SQLite met in an earlier run is ignored too. A full disk can also make the check count as damage. Every library should get a full check without delaying the window.

Today problemWith runs PRAGMA quick_check only when a non-empty -wal file sits beside the library. Otherwise it checks the header and runs a trivial count over sqlite_master. Any failure to open counts as the problem, including a full disk. setAsideIfDamaged then checks and moves the file aside in one step, on the main thread. I want every page of every table and index read. Damage noted by an earlier run should count, and only an error that SQLite says is damage should count, so a check that can't run is logged and isn't treated as damage. Checking every page costs time before the first frame. So StartUp should start the check on a worker with QtConcurrent while the window is built, and pass the result in later.

That is why I am adding setAside, which takes the reason problemWith already gave, with empty meaning nothing to do. setAsideIfDamaged stays for callers that check and act together. problemWith must now run on any thread, so the check connection's name carries the thread id. Otherwise two checks would collide on one named QSqlDatabase connection. The header comments should say all of this, including that the journal and the damage note move aside with the file. Tests should pin down these cases:
- a clean file with a damaged page is set aside;
- a noted damage is set aside;
- a check that can't open the file is not treated as damage;
- an empty reason passed to setAside does nothing.